If a Wine prefix has a FIFO, or some other non-regular file, where system.reg should be, reading the game's registry key can block forever waiting for a writer. A non-regular system.reg should count as "no registry" and return at once, not hang startup.

Today WineRegistry::readGameKey builds a QFile on systemRegPath_ and calls open(QIODevice::ReadOnly). A named pipe opens like any file, but the open or the following readAll can wait for a writer that never arrives. Anything that is not a plain file, such as a FIFO or a device, should be treated the same as a missing system.reg: return std::nullopt, so GameKeyExists is false and ReadGameDirectory gives an empty string.

wavPlayingTime has the same problem, so I'll put the check in one shared helper, openRegularFileForReading(QFile&, const QString&), in platform/files/RegularFile.h. I won't add a QFileInfo::isFile check before the open. A file can be swapped for a FIFO between the check and the open, and the open itself is probably where the blocking happens. So the helper should refuse a non-regular file without waiting on it. How it does that still needs checking.

In the test, I'll place a FIFO as system.reg in a temporary prefix. It should assert that GameKeyExists is false, that the directory lookup is empty, and that the reader never waited on the pipe.